The household panel's Compare can put a fitting into a payback item that the main window's own checks would refuse. A fitting that uses more than 99 times a day, or more than 50 kWh of its own energy a use, ends up in the item anyway. This happens with tens of thousands of litres a day, or an electric shower in gallons. Such fittings should be refused with a clear message naming them, as fittings using too little already are. Separately, the fitting chosen to compare should stay the same fitting when rows are moved up or down or removed. Today it can silently switch to a different one.

Compare builds a ComparedFitting per chosen fitting and only refuses one that uses less than 1.0 a day. Nothing checks the other end, so the figures can exceed what one item may hold: at most 99 uses a day and 50 kWh a use. I want one shared test of those limits and one shared message, used both by the panel's Compare and by the command line's FillItems. That way the window and the script refuse the same fittings with the same words. The panel's message follows the existing pattern: the fitting's name, "cannot be compared: it", then the shared text.

The compare choice is a plain index, compare_fitting_. MoveUp swaps two rows but leaves the index alone, so the choice jumps to the neighbour. Remove only clamps the index when it falls off the end, so removing an earlier row shifts the choice onto the next fitting. I want the index to follow its row. On a swap in MoveUp, it moves with whichever of the two rows it points at. On a removal, it steps down when the removed row was above it. When the chosen row itself goes, the row now in its place is chosen, or the last row if it was at the end. The replacement is then refreshed as a copy of that row, so it doesn't keep describing a fitting that's gone. I'm assuming MoveDown ends up going through the same swap logic, but I still need to check that.

The tests should pin both parts down. For the limit, set a mixer shower to 30, 60 and 14 with 20 people and expect exactly one problem carrying the shared message. For the index, reorder and cut a three-fitting list and check CompareFittingIndex after each step, including MoveDown of a row below the chosen one. After removing the chosen fitting, also check that Replacement().name matches the new chosen row.